The test fakes now carry the app bundle's info and identifier, the activation count and the wall-clock step directly on the fake, instead of in nested bundle, application and wall-clock members. The authorization-sequence tests still use the old nested members and must follow. While they are being touched, the file has grown repetitive. Expected-output builders are duplicated, near-identical tests are split apart, and one case mixes unrelated concerns. I want the file shorter and grouped by behaviour, with every scenario it covers today still checked, so the sequence's messages stay fully pinned down.

Today the fixture's verbs reach into the fake through nested members. "nobundle" clears `fake->bundle.info` and resets `fake->bundle.id`, and "clock" writes `fake->wallClock.offset`. The first test reads `fake->application.activations`. The fake is being flattened, and the continuous-listener test already moves its clock verb to a single step value on the fake. So these four accesses have to become `fake->info`, `fake->id`, the clock-step field and `fake->activations`. The microphone's request count stays where it is.

The rest is tidying, and each piece has to leave the expected text byte-for-byte the same. The old `settings` and `arrow` strings are glued together inconsistently, with the trailing space sometimes in one and sometimes in the next literal. I'd replace them with a separator that carries a space on both sides and a prefix built from it, and I'll check every message still comes out as "System Settings → Privacy & Security → …".

The two speech fatal builders differ only in wording and the "\\; use + if not listed" tail, so they can become one builder with a flag. The "Speech still X after wait" record appears three times and deserves its own helper. In `begin`, the bundle facts appear twice: once with an escaped path in the record, once raw on standard error. Both can come from one string. Dropping its first 12 characters, which are "/opt/quorvel", gives the " id=…" tail for the escaped form.

`waiting` can build one record and append copies of it. I have to watch the count. With `times` of 1 the loop must not run. With 45 it must produce 45 records separated by "; ". A count of zero would now yield one record where the old loop yielded none, but no test asks for zero.

On the tests themselves, the missing-bundle scenario can be a second `run` inside the first test. `run` builds on the same fixture, so the activation and request checks have to stay between the two runs. The 45-second timeout and the early end by a wall-clock step are the same outcome, so the clock-step case belongs with the timeout. It doesn't need "mic 3", since the microphone is already authorized there.

The old denial test paired an out-of-range speech status of 7 with a denied microphone. That blurs which denial ends it. I'd make the microphone authorized in that case so that only the speech denial fails it. That case and the grant-with-a-denied-microphone case then form one test about denials during the wait failing at the next look. The comment should say that an out-of-range status is waited on.

In the status-labels table, the row for 4 adds little beside -1 and INT64_MIN, and beside the sequence test that feeds 7. I'd drop it. INT64_MIN comes from <cstdint>, so <limits> is probably unused and can go.

What the tests must still pin down doesn't change. The bundle record is printed with and without usage descriptions, with the stderr copy absent in a death-test child. The microphone is requested only when undecided. Speech denied or restricted is fatal at once. Undecided speech is looked at 0.5 s in and then each second, until a grant, until 45 s pass or until a clock step passes the deadline. A denial during the wait, or a denied microphone after a grant, fails at the next look.